The fight screenshot tests cover every boss through stage 10 but not stage 11, now that Nolve's fight is wired into the stage table. I want two screenshot tests for him: the LAP 1 band card soon after its first band sweeps down, and the LAP 2 giant-saw card once the saw has risen and the curling fans are flying. Each should save a PNG and check that the card is really running. The fight-screen test fixture also sits privately inside this one file, so later stages' screenshot tests cannot reuse it. It should be shared.

Today this file defines FightScreenTest in its anonymous namespace on top of DataScreenTest. SetUp saves gStageHooks, installs the stage 1 fight hooks, writes empty spell save files, places the player at 224,400 with three lives and seeds the RNG with 1. TearDown restores the saved hooks. The helpers are KeepOnlyTheFight, which blanks a stage row's script, background and small-enemy hooks; StartFight; Play, which clears the screen and runs update and draw each frame while forgetting hits; and CountOnField. All of it is general, not specific to this file. Now that stages 11 to 13 have real rows in gStageHooks, more fight screenshot tests will probably follow, in this file or in others. A fixture that only one file can see pushes people to copy it.

So I'll move the whole class unchanged into a shared header under tests/gl, next to the data-screen fixture it builds on, and include that header here in place of the data-screen one. The tests in this file keep the same name and behaviour, so nothing else here changes. I should still check that the helpers it relies on, like EmptyStageHook, InstallStage01FightHooks and FighterName, resolve from the new header's own includes and not just from this file's.

For stage 11 I include the stage 11 boss header to get kStage11BandCard, kStage11SawCard and kStage11LapTwoOffset. StartFight does not fit here because it hardwires FAYLINDOT and Faylin's name. I could add sprite and fighter parameters to it, but that changes a helper every existing test uses just to serve two callers. So each new test calls gBoss.Start directly with NOLVEDOT and FighterName(Fighter::Nolve) and sets present. Neither test uses practice mode, so StartFight's stageClock adjustment does not matter.

The band test calls KeepOnlyTheFight(11), starts a 7-phase, 4-spell fight and plays 181 + 420 frames. That is meant to land inside the band card after the first band sweeps. It then shoots "stage11_lap1_band_card". The LAP 2 test sets gStageState.lapTwo, starts a 5-phase, 3-spell fight with the boss placed at 224,240, plays the same span and shoots "stage11_lap2_giant_saw_card". The frame count is the fragile part. If the phase timings move, the shot lands in the wrong pattern. Checking the spell name guards against that quietly passing.

Each test should pin down four things. First, gBoss.spellName matches SpellCardAt of the right index, which for LAP 2 is the saw card plus the lap-two offset. Second, more than 40 white pixels appear in the top strip from 32,16 to 416,120, which is where the card name is drawn. Third, the card's signature effect is present exactly once: COLORFULT for the band card's spell background and NOKOGIRI for the saw. Fourth, a bullet count shows the pattern is actually firing: over 100 for the band card and over 40 for the saw card, which fires sparser fans. Counting effects rather than pixel colours keeps the checks steady against small drawing changes.

Because the fixture seeds the RNG and restores the hooks, these tests stay deterministic and independent of run order. KeepOnlyTheFight edits the live row for stage 11, and TearDown puts it back. The file's header comment also needs a line saying it now covers stage 11's band card and its LAP 2 giant-saw card.